The simulated camera head answers VISCA drive, absolute-position and home commands with an acknowledgement and a completion, but nothing checks that the head actually moves or that the pan-tilt position inquiry reports where it is. Motion has to work end to end over UDP in the simulator: driving right moves the pan and leaves tilt alone, stopping holds the position, an absolute move lands on the requested spot, and home returns to the centres. At real motor speed this is too slow to test, so the simulated motors need to run faster in tests.

Today the UDP tests, such as ExchangesOnThePort, send datagrams and compare the replies byte for byte. That proves the protocol framing and the ack/completion pair (90 41 FF and 90 51 FF, sequence number 2 in the header), but a head that never moves would pass just as well. I want a test that reads the head's state back through the protocol itself, using the pan-tilt position inquiry 81 09 06 12 FF. Its 19-byte reply is an 8-byte header followed by 90 50, four nibbles for pan, four for tilt, then FF. I decode each group of four nibbles as a signed 16-bit word, so tilt below the centre comes out negative. A malformed or missing answer yields an INT32_MIN pair, so a broken inquiry fails the comparisons instead of passing by accident.

Real motor speeds would make the loops far too long, so I give the simulator a speed-up factor read from the environment. I build a ViscaMotion fixture on ViscaUdp that sets the variable to 20 before calling the base SetUp, which probably starts the process, and unsets it straight away so no other fixture inherits it. This is cleaner than a command-line flag added only for this test. The simulator itself probably still needs work: modelling motion for the relative drive, absolute and home commands, reporting the simulated microstep position in units of 256 from the centre, and honouring the factor. All of that has to be checked outside this test.

The timing cannot be made exact, so I poll instead of sleeping. After the drive-right command (pan direction 02, tilt 03) I poll up to 200 times until pan is past 4. Stop (03 03) probably involves deceleration, so I poll until two consecutive readings agree, using std::exchange. That needs <utility>. Then I check pan is still past 4 and tilt stayed 0. The absolute move sends pan 0x0010 and tilt FFF8, which is -8, at speeds 18 and 14. I poll up to 300 times for exactly (0x10, -8) and print the position if it never gets there. Home is polled the same way until it reads (0, 0).

The test should pin down four things. The head starts at the centres after "Successfully initialized". Each motion command still returns exactly the ack and completion pair. Relative drive moves only the commanded axis and stops on command. Absolute and home targets are reached exactly, not just roughly, which also covers the sign and nibble encoding of negative positions in the inquiry.